Most project headers are included by bare filename ("Quarantine.h", "ScanWindow.h"), so each source file depends on a flat include search path. That hides which module a header belongs to and risks name clashes. Includes should name each header's directory: core, files, window, cli, tests.

Right now ScanWindow's implementation includes its own header, ClockText.h, DesktopOpen.h, Quarantine.h, RepairFile.h, RestoreDialog.h and TagFields.h by bare name. It already reaches fileops/FileOperations.h and fileops/Trash.h by path. That mix only compiles because the build probably puts every module's directory on the include path. Those directories are core/tags, files and window. I want one rule everywhere: includes relative to a single root, naming the directory. That is the pattern fileops/ and link/ already follow. Listing each directory on the include path would be the other fix, but it keeps the ambiguity that causes the problem.

This can't be a one-file edit. Every file that includes these headers has to change together: RepairFile, Quarantine, Mp3Listing, TagFields, RestoreCommand, ResultModel, SpectrogramImage, WindowMain, the tests, and the CLI and GUI entry points. Otherwise some bare include will stop resolving. Next I still need to check the build's include directories, and whether anything else, such as the uic-generated ui_ScanWindow.h, still relies on the old flat paths. The test is simply that every target, tests included, builds cleanly once the per-directory include paths are dropped. Within each group I keep the includes sorted alphabetically.